A peer that stops reading can still tie up a lot of memory. The per-connection outbox cap bounds what we queue in user space, but the kernel's send buffer for each accepted connection keeps whatever size the system picks. That leaves the total unread data per peer unbounded on our side. The server should keep that kernel-side amount to a fixed, known size as well.

Today NetworkState::AcceptConnections pulls up to kAcceptsPerPass pending connections off listener_ through os::AcceptPending and takes the system's defaults for each socket. kNetOutboxLimit drops a peer once more than its limit of bytes piles up in our outbox. But bytes already written into the socket sit in the kernel send buffer, and that buffer's size is left to the OS, so the bound has a gap. The narrowest fix is to fix the send buffer size at accept time in the os layer. I give AcceptPending an extra sendBuffer argument that defaults to 0, meaning leave the system setting alone, so other callers keep compiling and behaving as before. Only the server's accept path passes a new network constant of 64 KiB. Setting the buffer inside the platform accept function keeps the socket-option handling out of NetworkState.

The client side, ConnectToHost, still needs a look to see whether it wants the same treatment. Kernels may adjust the value they actually apply, so a test should check that the option is requested, not that the exact size is reported back. I also reflow the count_if call in RegisterRemotePlayer. That is purely formatting, with no change in behavior.